The test harness that launches the app as a child process misbehaves once the app can relaunch itself after an update. The relaunched instance outlives the test, because teardown kills only the original pid. Exit-status checks can also hang, because the relaunched instance still holds the output pipe. Tests should see the exit promptly and leave no stray processes behind.

Today the child is forked with its stdout and stderr duplicated onto a pipe. The destructor sends SIGKILL only to `pid_`, and only if it has not already exited. When `waitpid` with WNOHANG reports the exit, the code drains output with `read_some(10)` until it returns false, which probably means until EOF. With the updater, the app now relaunches itself on exit. That new instance inherits the pipe's write end and is not `pid_`. So the drain loop can block until that instance dies, and the destructor never reaches it. The cause is that we track one pid while the process tree grows.

I'll have the child call `setpgid(0, 0)` right after fork so it leads its own group, and the relaunched instance inherits that group. In the destructor I'll always send `kill(-pid_, SIGKILL)`, even when `pid_` has already exited, because that is exactly the case where the relaunch lives on. I'll keep `waitpid` only for the not-yet-reaped case. For draining, EOF no longer means the app is done, so I'll poll with a 10 ms timeout and read only while data is ready, calling `read_some(0)`.

Edge case: the group must still exist after the leader is reaped. It does, as long as a relaunched member remains, and otherwise the kill just fails harmlessly. A test should pin down that a relaunching app returns its exit code without waiting for the relaunch, and that no process from the group survives teardown.